Several ESC/POS printer models carry their own copies of the same helper logic. One is the ESC ! n print-mode byte built from the current font set, and others are the two-digit key-code parsing and the QR error-level letter. The copies can drift apart and make fixes harder. The Sunmi model should share a single implementation with the Epson base so its font commands stay consistent, and its output should not change.

Today TEscSunmi::ComandoFonte defers to TEscPosEpson::ComandoFonte only for ftNormal and ftInvertido. For every other font type it builds its own ESC ! n. It takes PosPrinter()->FonteStatus(), includes or excludes TipoFonte, and sets bit 0 for condensed or font B. It then sets 0x08 bold, 0x10 double height, 0x20 double width, 0x40 italic and 0x80 underline, and appends Cmd().LigaInvertido when inverted is in the set. That logic is generic ESC ! n behaviour, and other models probably want it too. Some of them may not treat font B as bit 0, so a flag for that belongs in a protected base method instead of a Sunmi-only copy.

I will replace the Sunmi body with a call to the protected TEscPosEpson::ComandoModoImpressao, passing true so that font B still maps to bit 0. The early return for ftNormal and ftInvertido stays as it is. A test should compare the Sunmi output before and after for each font type, both on and off. That covers font B alone, condensed together with font B, inverted held in the set while another style is toggled, and the case where everything is off, which should give ESC ! 0.